The EXIF overview opened from the interactive window is first shown as an ordinary window and only later made application-modal, which means hiding it and showing it again. Some window managers lose a window treated that way, so the overview can vanish or misbehave. It should be modal from the moment it first appears and never be hidden and re-shown. If the interactive window closes while the list is still filling, the overview should get no more rows and stay open until its own Close button ends it. The metadata tests should reflect this.

Today the overview tests treat the window turning `Qt::ApplicationModal` as the sign that it is ready. The polling helper fires its action once `Forms::Existing<EXIFOverviewWin>()` reports a modal window. Modality arrives only after the rows are in, because `ShowMetadata` builds the window with `Forms::Instance` and the modal wait then flips it. The "closed while the list fills" test checks that the overview never became modal. Once `ShowMetadata` asks for `Forms::ModalInstance`, the window is modal from its first show, so that check means nothing: the helper would act on a half-filled list, and the closed-window assertion would fail.

I need a different "ready" signal that the product already gives. After filling the list, `ShowMetadata` calls `SetCellsEditable`. That probably adds `SelectedClicked` to the edit triggers of `ListBox1`, though I should confirm what it sets. Testing that flag in a small `Filled` helper marks the point after the last row and needs no test-only flag in the window. Counting rows would not work, because the number of metadata keys changes from photo to photo.

The edge case is the interactive window closing during the fill. The overview is now a live application-modal window, so the test has to close it itself, or it would block what follows. The test should pin down four things: the overview exists but is not `Filled`; it holds fewer than 3 rows; clicking `PushButton1` makes `Forms::Existing<EXIFOverviewWin>()` return null; and no messages were logged. The comments should also say that the window is modal from its first show.